The kept-segments holder passed to the renderer's fill no longer holds only device segments. It now also keeps the painted coverage spans that later fills replay. Its name and the comments around it describe only segments, which misleads readers. The name should say it is what a path's first fill leaves for the fills after it.

Today the renderer's FillPath takes a ZKeptSegments pointer. That class keeps the device segments together with the transform and row count they were made for. When it has room to take from, it also keeps the coverage spans and the key they were gathered for, and replays them through PaintSpans. So a later fill can skip gathering as well as the walk. The name describes only the first of these jobs. Callers such as KeptPath name their members fillSegments and outlineSegments and call AllowSegments, which hides the span part.

I am renaming the type to ZKeptFill and moving its header and source files to match. The renderer declaration and the include follow it. In KeptPath, the members become keptFill and keptOutlineFill and the allowance helper becomes AllowFill. The renderer's comment gets reworded to say a kept fill stands in for the walk, and for the gathering where it holds the spans. Behaviour should not change. A build, plus the existing repeat-fill tests passing unchanged, is what matters. Other users of the old name probably need a look too.